The player window controller has grown into a hub that does almost everything itself. It opens movies, carries out the transport actions (play/pause, stop, previous, next, skip), holds the keep-awake activity, runs the snapshot queue, and is the drawer's dragging delegate, all in one class. Its public surface exposes accessors and slots for each of these mostly so the tests can reach them.

I want the controller slimmed down to making and wiring the window, with the work done by focused parts. The tests should keep exercising the same behaviour through the window's real actions, so the controller doesn't have to expose so much.

Today the window controller holds every piece of work itself. Each transport action is bound to a member function: playPause, stop, goBack, goForward. skip takes an action, openDocument opens the panel, openAcceptedURL handles a URL, and there are accessors for the popover manager, the player view controller, the remote devices and the device selection. The header comment calls it "the hub of the player's user interface". Nearly all of these public entry points exist so that the test files can poke at them directly. That ties the tests to the controller's inner layout.

I'm splitting the work into parts the controller owns and wires. The opener takes every way of opening movies, the transport takes the action requests, and a keep-awake hold replaces the keep-awake activity. The snapshot queue moves into playback as a playlist snapshot queue. The controller stops being the dragging delegate. In makeWindow the actions now call into m_transport through lambdas instead of pointing at member functions, and the destructor ends m_keepAwake and resets m_snapshots.

Once the member functions are gone, the tests need another way in. There are two kinds of reach. Where a test really means "the user pressed play", I trigger the window's own action: playPauseAction, goBackAction, goForwardAction and openAction. That also checks the action wiring, which the old direct calls skipped. Where a test needs a specific collaborator, it uses partOf<T>(controller): the popover manager, the player view controller, the transport's skip, the opener's openAcceptedURL, and the remote devices. I prefer this to a typed getter per part because it keeps the controller's public header small. Adding a part then doesn't mean adding another accessor just for tests. How partOf is declared and where it lives still needs a look, since both test files rely on it.

Some edge cases matter. The playback test relies on rig.modifiers being read when the action runs: the Alt-held play/pause has to stop the session, not just pause. Triggering the QAction must still reach the transport, which reads the modifiers at that moment, so that comment stays true. The beep counts for play/pause, back and forward on an empty playlist must not change. A cancelled open panel must still leave the playlist empty. Drag-and-drop is still sent to the player view controller's widget, now reached through partOf, so drops on the pane must still be accepted even without the controller as dragging delegate.

Both test files need the same rewrite. This one also needs the opener and transport headers for partOf to see the complete types. The popover test switches its manager(), remoteDevices() and device-button lookups to partOf in the same way. It also calls selectDevice through remoteDeviceSelection(), which probably needs moving over too. The controller's implementation also loses includes it no longer uses, such as the operation queue, the open panel and URL window controllers, and the progress overlay.

The tests should pin down what they already cover, now through the public actions. A watched movie restarts from 0 on play. The device popover is pending after play and cleared by an immediate pause. Alt stops the session. Back at the first item and forward at the last item both beep. Open-panel choices load in the chosen order. openAcceptedURL loads accepted files and rejects others. Skipping by tag moves the position by the expected amount, or leaves it NaN where expected.